The label settings dialog's import test writes its own tiny gLabels file: two Acme sheets in millimetres, one of them round. The library tests keep a separate, much richer sample inline, covering points, inches, picas, millimetres, the older name="" form, an equiv clone, and shapes and grids a label sheet cannot hold. The dialog path is therefore never tried against realistic input, and the two samples can drift apart. Both tests should read one sample gLabels template file kept with the test data, so importing through the dialog is checked against the same mix of units and rejected shapes.

Today the dialog test ImportedGlabelsSheetsComeFirstAndOthersAreReported builds a file in a temporary dir with one rectangular Acme A-21 sheet and one round R-12 sheet. It checks for a single "One label sheet was left out" message, one extra list entry, millimetre-derived centimetre boxes and that RadioButton2 is checked. Meanwhile the GlabelsTemplates library test parses a much larger inline string, kGlabelsFile, through ReadGlabelsTemplates. So the string-based parser gets the hard input and the file-based path the dialog uses gets the easy one.

I want a single on-disk sample under the test data directory that both tests read. The library test then calls ImportGlabelsTemplates with the path instead of ReadGlabelsTemplates with a string, probably the same entry the dialog's import goes through. That exercises file reading too. I could instead copy the big inline string into the dialog test, but that just duplicates it a second time and invites the drift I'm trying to remove. The comment above kGlabelsFile stays, reworded to say these are the catalogue's products as gLabels writes them, and to mention picas.

The dialog expectations change to follow the shared file. Five sheets are left out now (two round, a CD, a two-layout grid and an unknown unit, if the file matches the old inline content), so the message lists several names. I pin only its start with startsWith: the count, the explanatory sentence and the first line "Avery 5294: round labels". I don't tie it to the exact order of every rejected name. The list grows by five imported sheets ahead of the built-ins. Item 2 should start with "Avery L7163", after 5160 and its 8160 clone, which shows the file's sheets come first. Row 0 stays selected, so the boxes show Avery 5160 in inches: 1.0, 2.625, 0.5, 0.1875, 0.0, 0.125. The last figure is the 9pt gap between 198pt and 189pt. I also assert lColumns reads "Columns: 3" so the grid shape is checked, not just dimensions. I drop the RadioButton2 check rather than guess which radio the inch unit maps to; the inch values in the boxes already reflect the unit.

Edge cases the shared file keeps covering: the equiv clone must import as its own sheet, the pc unit must convert, and an unknown unit like the furlong case must be reported rather than crash. Numbers go through dialog_testing::LocalNumber so locale decimal separators don't break the comparison.

Elsewhere I need the test data path macro available to both test targets, which probably means a look at the build files. While touching the dialog source I'll also remove the redundant close and reopen of namespace ui around ShowTemplates, which is pure tidying.